The command-line code does not follow the project's agreed formatting style. Conditions in if, for and switch statements have no space inside their parentheses. Switch statements put case labels flush with the braces and spread each short case over several lines. Some expressions are wrapped earlier than the line width allows. The file should look like the rest of the codebase once the style is applied everywhere, so that reviews show real changes rather than layout noise. Behaviour, messages and exit codes must stay exactly as they are.

Today this file writes control statements as `if (cond)`, `for (...)` and `switch (...)`. In `FetchDat`, the switch over `HarvestOps::ThreadDat::Outcome` has its case labels at the same indentation as the braces. Each of the three meaningful cases, Ok, NotThread and Refused, takes two or three lines: an assignment or a `Report` call, then a return. `NoAnswer` and `Cancelled` share one `break`, and after the switch the function reports `kNoAnswer` and returns false. Nothing here is wrong in behaviour. The layout simply differs from the style the project is adopting across its sources.

The need is consistency. The same reformatting touches the list-merging and normalizing commands, the harvest tests and the network helpers. They get the same space-inside-parentheses rule, some previously wrapped lines joined onto one, and trailing comment alignment on enum members. This file has to match, or every later edit here would drag formatting churn into its diff. The style is probably driven by a formatter configuration, so the cleanest path is to let the tool rewrite the file rather than hand-edit it. That way the result is exactly what a check would demand.

I considered leaving the switch in its multi-line form and only fixing the parentheses. That would not match how the formatter now treats short case bodies. The style puts case labels indented one level inside the switch braces and lets a short case sit on a single line. Keeping this function in the old shape would make it the odd one out and would fail a formatting check. So the Ok, NotThread and Refused cases each become one line, `Cancelled` takes its `break` on the same line as its label, and `NoAnswer` stays a bare label directly above it.

The edge case I care about is that no semantics shift. `NoAnswer` must still fall through to `Cancelled`'s `break`, so both reach the `kNoAnswer` report after the switch. The Ok case must still move `fetched.text` into `dat` before returning true. The Refused case must still pass `address` and the status string, in that order, to `kHttpStatus`. Elsewhere in the file the conditions in `Target::Load`, `Target::Finish`, `UseCaFile`, `RunHarvest` and `RunImages` keep their operators and grouping. For example, `(m_changed || !m_existed) && !ListFileOps::Save(...)` keeps its inner parentheses, and only the outer ones gain spaces. Negations such as `!target.Load() || !FetchDat(...)` keep their short-circuit order, so the list still loads before any fetch.

The other sources named above need the same treatment in the same pass, and so probably does any remaining file the formatter would rewrite. A partial pass would leave the style check noisy. It is probably worth making sure the formatter configuration and any continuous-integration formatting step agree on the version, so that the layout does not flip back on another machine.

For verification, the code must build unchanged in meaning, and the existing tests, including the harvest operation tests, should pass without edits beyond their own reformatting. A formatting check over the tree should report no differences afterwards. No new behavioural test is needed, because nothing observable changes. The existing coverage of the harvest and images commands is what pins down that the reflowed switch in `FetchDat` still maps each outcome to the same report and return value.